The images-tab tests check the same things twice and pay for it. One test compares every row's colour and mark against a hand-kept table, while the legend test already ties colours and marks to what the screen explains. The removal test then builds a whole second fixture just to click two buttons. The logs-tab test also copies detail text to the system clipboard, which depends on global, platform-dependent state. I want leaner tests that keep every behavioural guarantee about projects, verdicts, removals and selection, without the duplicate or environment-sensitive checks.

Right now `ColoursMarksProjectsAndVerdictsFollowTheClassification` walks a table of nine images. For each one it checks the row's `color`, `mark`, `project` and `status`, then confirms that every cell of the nginx row is painted in `Theme::cyan()`. A separate test, `RemovalsOfferOnlyTheSafeImagesAndTheSelectionLastsUntilTheNextVisit`, builds a fresh `Images` fixture. It selects legacy-api and postgres, clicks both removal buttons, and checks the two confirmation messages. It then makes a slow fake docker rule to show the buttons are disabled while an operation runs, and checks that the selection survives a reload but is cleared by hide/show.

The per-row colour and mark expectations mostly restate the classification palette. `EveryColourAndMarkOnScreenIsExplainedByTheLegend...` is the test whose job is to make sure whatever colour and mark appear are ones the legend explains. It probably covers the meaningful part of that contract better than a literal copy of which theme colour each image gets. So I'll drop the `color` and `mark` fields from the expectation struct and keep `project` and `status`, which carry the real classification logic: shared across projects, "shop (unused)", dangling, and the base-image verdict. The one colour check that matters is that base images are not drawn in the "Safe to remove" colour. I'll keep the whole-row `ForegroundRole` check for nginx and move the comment explaining why onto it.

Rather than keep a second test that rebuilds the same rig, I'll fold the removal and selection checks into the end of the first test and rename it to say both things. That is sound only if nothing in the first half changes state. The classification loop and the model lookups only read, so `alerts.confirms()` should still hold exactly two entries after the two clicks. The selection still starts from whatever `setSelection` sets. The `ASSERT_TRUE(images.rig.loaded)` guard at the top now also protects the removal half, which it didn't before. The steps after the clicks stay in order: the busy-operation check, then `cancelCurrentOperation` and `waitIdle`, then the reload and hide/show. The reload step depends on the rig being idle, so `waitIdle` has to stay asserted.

In the logs-tab test, the detail view's copy check selects "docker rm", calls `copy()`, and reads `QGuiApplication::clipboard()`. That goes through the process-wide clipboard. It probably doesn't behave reliably on every platform plugin a test run might use, and it can collide with anything else touching the clipboard. What the test really cares about is that the detail is read-only and selectable by mouse and keyboard, and those flag checks stay. I'll remove the copy lines and the now-unused `QClipboard` and `QGuiApplication` includes.

The edge case to keep in mind is the confirmation text. The first confirm must name legacy-api, must say BLOCKED for postgres, and must not list postgres under "Will remove". The second confirm, for bulk removal of unused images, must include legacy-api and must not mention nginx. The `shortImageId(legacy) == legacy.mid(7, 12)` check rides along unchanged.

After this, the merged test pins down projects and verdicts for every listed image, the base-image row colour, which images each removal offers, that both removal buttons are disabled during another operation, and that the selection lasts across a reload but not across a visit. The legend test remains the single owner of colour and mark consistency.